When settings are restored at startup, a checkbox whose saved value is "off" still comes up checked if its default or current state is checked. Saved "false" values are ignored and only "true" is honored. Restoring should apply the stored value either way, and a box with no stored key should keep its initial state.

In restore_settings, each Box reads its key through config::config_read, with the box's current checked state (via truth) as the fallback. The loop sets b.setting to 1 only when the value equals "真". Nothing ever sets it to 0. So if b.setting already held a nonzero value, perhaps from state::settings() defaults, a stored false value leaves it on, and setChecked then re-checks the box. The fix is to assign b.setting from the comparison in both directions.

The fallback already covers a missing key. Since config_read returns the box's current state, the box keeps its first state, and I'll note that in a comment. I'm keeping the "真" comparison as is, so any value other than "真" counts as false. A test should pin three cases: a stored false overrides a setting that starts enabled, a stored true turns it on, and a missing key leaves the initial checked state unchanged.